The whitening step of the decimated F0 estimator should scale every bin below the first spectral valley down together, so that bin 0 no longer exceeds the loudest level beyond it. Today only bin 0 shrinks. The step should also be testable on its own.

In Estimate, after RegionLevel, the code subtracts regionLevel from lv and clamps at zero. It then finds the first local minimum j0 and the maximum X from j0 up. Each bin below j0 is multiplied by X / lv[0], but that ratio is computed inside the loop. Once bin 0 is scaled, lv[0] equals X, so bins 1 to j0-1 are multiplied by one and the low stretch is not scaled together. The fix is to compute the factor once, before the loop. I am also moving the step into a free function, WhitenLevel, declared in the header. A unit test can then pass a small spectrum directly instead of building a signal to push through Estimate. The call site passes regionLevel.data(), which is probably a vector.

For edge cases: if there is no valley, j0 stays 0 and nothing is scaled. If X is not below lv[0], nothing is scaled either. The division is safe because X is at least zero, so X < lv[0] means lv[0] is positive. A test should check that bins 0 to 2 shrink by the same factor when the valley is at bin 3, that subtracting regionLevel clamps at zero, and that the no-valley and low-bin-0 cases are left unchanged.